A control that has to start out hidden, such as the marker label on the main window, can only be made shown and then hidden straight after. That costs extra work, and under Wine extra server calls, when the window is built. The creation request should let the caller ask for the control to be made hidden from the start.

Today CreateControl always makes the child shown. So the main window creates stdFlag_ and then calls ShowWindow with SW_HIDE right away. That is a second call, and probably an extra show-then-hide transition too. It is the same kind of waste the surrounding work trims elsewhere: the picture is only invalidated when it is visible, and only the buttons that need it are asked for their ideal size. I will add a defaulted bool to ControlRequest rather than add a separate function or make callers pass WS_VISIBLE in extraStyle. Designated initialisers let one caller set it while every other request stays untouched and still shows its control. The header comment has to say "shown unless asked otherwise".

In the implementation, CreateControl presumably puts WS_VISIBLE in the style. When the request is hidden it should leave that out, so the window never becomes visible at all. The tab stop, the font and the twips place kept for RescaleControls should be handled exactly as before, so that a hidden control shown later still rescales. A test should check that a hidden request gives a window that is not visible right after creation, and that the default request still gives a visible one.